Our text helpers can only trim ASCII white space: spaces, tabs, CR, LF and the like. A text that a decision rests on may be padded with blanks from other scripts, such as a no-break space, a figure space or the ideographic space U+3000. Such a text still looks non-empty, or compares unequal to what it plainly says. We need a public way to ask whether a code point is a Unicode blank, and a way to strip such blanks from both ends. Malformed UTF-8 must be kept exactly as it is.

The file already holds a list of Unicode white space in a file-local predicate, isNumberSpace. It accepts ASCII space and 0x09–0x0D, NEL, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Only skipSpaces uses it, to step over leading blanks before a number is read. The public trim covers ASCII only. Rather than keep a second copy of that list, I'll promote the predicate to a public isBlank, declared in the header, and point skipSpaces at it. Number reading then behaves as before, since the set of blanks does not change.

For trimBlanks I walk the string with nextCodePoint. I keep the byte offset where the first non-blank code point starts and the offset just past the last one. A malformed sequence makes nextCodePoint return nothing, and that counts as content, never as a blank. This is what keeps a cut-short ideographic space, "\xe3\x80", intact, and why a stray 0xFF at either end survives. It relies on nextCodePoint still advancing i when it fails, which I should confirm in its body. Otherwise the loop would never end. If nothing but blanks is found, begin stays at size() and end at 0, so the result is empty. The empty input takes the same path.

The tests should pin down these cases: ASCII blanks around CJK text, a string of only U+3000, and mixed Unicode blanks at both ends with a blank kept in the middle. Zero-width space U+200B must not be treated as blank. Malformed bytes at the edges must stay, and the empty string must give an empty result.